When the install configuration names no usable install folder, q8scan still goes on to load the engine from below that folder. Instead it should stop at once. It should tell the user the product is not installed and say on standard error what is wrong with InstallPath. It should write nothing, not even the engine's init log.

Today RunScanner builds the CConfig from strInstallConf and goes straight on to construct the CEngine. The engine module is found below the install folder. An empty, relative or missing InstallPath only shows up later, as a failed start. At that point, for an empty one, the start-cause message guesses that InstallPath is not set, and the engine may already have written its init log somewhere. I want the check to come before the engine exists. It should print "Q8Net for Linux Server is not installed." to the console, flush it, write "q8scan: <conf>: <problem>" to stderr, and return EXIT_REFUSED.

I don't want to re-derive the rules here. Instead I'll have the config answer through InstallPathProblem(). That can build on the shared ConfInstallPathProblem, which the daemon config and the monitor also use, so that empty, not absolute and not a directory mean the same thing everywhere. The config also has to record whether the key was present at all. With the problem caught up front, PrintStartCause no longer needs its own "InstallPath is not set" branch. A test should cover a missing key, an empty value, a relative path and a path that is not a directory. It should check the exit code and the stderr text, and that no log file appears.